The simulation shows its counters only as current numbers in the statistics window, so there is no way to see how a run develops over time. I'd like a chart window, opened from the "Okna" menu as "Wykres" and greyed out while no run exists, like "Komunikaty" and "Statystyka". It should plot the run from its start. A fresh start begins an empty chart, and resuming after a pause continues the same one. Pausing or ending must not add flat stretches, and the chart from the last run should stay visible after "Zakończ" until the next fresh start.

Today the main window owns the run lifecycle. Wznow1Click starts or resumes the simulation thread through wymianadanych::StartRun, and passes whether this is a fresh start from Idle. Wstrzymaj1Click suspends the thread. Zakoncz1Click stops the thread, calls wymianadanych::EndRun and builds a new suspended thread. Timer2Timer fires every 100 ms and pushes drained events into Form7. The "Okna" menu holds Mapa, Mini Mapa, Komunikaty and Statystyka, and SetRunState enables the last two only when the state is not Idle. Nothing records the counters over time, so a chart window (Form9, in wendoUnit9.h) needs the main window to tell it when to sample and when to start over.

I keep the chart window passive: it knows how to clear and how to take one sample, and the main window decides when, because only it knows the run state. In Wznow1Click, right after StartRun, I clear the chart when the start is fresh and then take a sample, so the chart's first point is the starting state. A resume skips the clear, so the line carries on. In Timer2Timer I sample only while state_ is Running. This keeps paused time from adding flat segments, and keeps an ended run's chart frozen. Wstrzymaj1Click takes one more sample after Suspend returns. The thread then stands between iterations, so the point reflects where the run actually stopped rather than the last timer tick.

The end of a run needs care with ordering. EndRun presumably empties the beach, so sampling after it would record a spurious drop to zero. I therefore sample after StopSimulationThread, when the loop has finished and the lists are stable, but before EndRun. I deliberately do not clear the chart at the end; clearing happens only on the next fresh start. Every call is guarded by a check on Form9, as the existing code does for Form6 and Form7, so the main window still works in tests or setups where the chart window does not exist.

For the menu, I add Wykres1 to Okna1 after Statystyka1 with a Wykres1Click that shows Form9. SetRunState enables it under the same non-idle rule as Komunikaty1 and Statystyka1. The header needs the new QAction member and slot, and the comment on Timer2Timer should mention the chart.

In the same pass, I move the file-dialog plumbing out of this file. The messages window is gaining a "Zapisz wszystkie…" save that needs the same chooser pattern. So the local RunFileDialog helper and the body of ChooseScenarioFile, which re-selects the chosen path so the dialog proposes the on-disk name next time, become a shared ChooseFileWith in file_choice.h. ChooseScenarioFile then just delegates to it. TForm1::TFileChooser becomes an alias of the global type, so existing tests that replace ChooseFile keep compiling. I still need to confirm that the shared helper keeps the selectFile behaviour.

Tests should pin the menu captions with "Wykres" last and its disabled state at startup. For the chart, they should check the following. A fresh start clears it and adds a point. A resume keeps earlier points. Timer ticks add points only while running. Pausing adds exactly one point. Ending adds one point taken before the people leave and leaves the chart intact. The next fresh start empties it.